The connection and command time-outs are kept as raw settings-file text and reparsed at every use. A second copy of the command time-out is also kept on the context. The time-outs should be converted once, when they are read, and every user should draw on that one value so they cannot drift apart.

Right now RunContext holds connTimeoutSec and cmdTimeoutSec as std::string, filled by getConDtls from the ini file. getConnected, CreateXmlBody, SubUpdateXmlCheckSum and the runner each call ParseInt32 on the text again. getConnected also copies the parsed command time-out into ctx.commandTimeout, and Main uses that copy to limit the disconnect at step 230. That gives two sources for one value, and the copy stays 0 if getConnected never reaches step 50. I'll turn both fields into SecondsSetting, a type that keeps the text and converts it once in its constructor. I'll drop the commandTimeout member.

Seconds() must keep today's behaviour: a non-numeric value throws the conversion Failure at the point of use, inside each caller's step handling, and not at read time. Main's disconnect path, though, must not throw, so it uses SecondsOr(0). Any other use of the removed member still needs checking. Tests should pin down signed and blank-padded numbers, the mismatch Failure, the SecondsOr fallback, and an empty default that behaves like an unset key.